When a session starts with the ChatGPT subscription provider, the model list is fetched with whatever credentials and base URL the provider client was given at start-up. That is not necessarily the signed-in plan's token or the plan's own API root, so the catalog can come back wrong or fail. It also cannot be pointed at a fake service in tests. The listing should always use the current plan sign-in's token at the plan's API root, read again for every session. The plan's service locations should also be configurable through the serve options, so that process tests can point them at loopback.

Today `list_chatgpt_catalog` calls `fetch_chatgpt_models` with `state->provider->credentials` and `state->config.base_url`. Those are the provider client's credential and endpoint. For the plan, the models endpoint and the bearer token belong to the stored ChatGPT sign-in, not to whatever the client config carries. A session listing therefore may hit the wrong root or carry the wrong token. There is also no seam to aim it at a fake, because `fill_catalog_hooks` receives only the state and the `CredentialFactory`.

My fix is to pass a `ChatGptServices` into `fill_catalog_hooks` and capture it by value in the `chatgpt_models` hook. On each call the hook opens the credential store with `open_chatgpt_credential_store(std::nullopt, services, *state->clock)`, wraps it in a `ChatGptPlanCredential`, and fetches models from the store's `api_resource_url()`. I open the store per listing rather than caching it at start-up, so a sign-in, refresh or sign-out made between sessions is picked up. If opening fails, the hook returns its error message, which mirrors how fetch errors are handled. I could have reused `state->provider->credentials`, but that couples the catalog to the chat client's configuration, which is exactly the mismatch.

Beyond this file, `ServeOptions` gains a `chatgpt` field, and `serve_stdio` moves it into `fill_catalog_hooks`. The test host reads an environment variable to set `options.chatgpt.api_resource_url` to the fake. A process test should write a fresh stored credential and script two `/v1/models` answers. It then opens two sessions and checks three things: entries marked hide are dropped, exactly two requests go to `/v1/models`, and each request carries `Bearer` with the stored access token. That confirms the listing is fresh per session and uses the plan's token.